The trade window and the goods and ship transfer windows are now wired into the game, but their artwork is missing. That covers the large and small goods and cargo pictures, the ship cards' hull, cannon and sailor bars, the ship symbols' scripts and the town's production mark. These pictures have to be produced and written alongside the rest of the game's art so the windows draw properly.

This header already declares the art helpers: SaveArt and SaveArtText write a canvas or text under a data path, DrawIconPicture draws the table's icons, and DrawGoodsPicture and DrawNationFlag make the goods symbol and the flags. Nothing yet produces the pictures that trade and the transfers need. The in-game interface now registers tradePage, goodsTransferPage and shipTransferPage, so those windows can open, and they will look for that art. I'll declare one entry point, WriteTradeArt(data), that writes the whole set under the data path, the same way the other writers take a path. I'd rather have one function than spread these pictures across the existing writers.

The ship cards' three small bars (hull, cannons, sailors) share one 120 x 10 shape and differ only in colour. So a DrawSmallBar(light, middle, dark) helper, shading from light at the top to dark at the bottom, avoids repeating that code three times. Its definition and the call to WriteTradeArt from wherever the art gets written still have to be added. A test should check each bar's size and that its top row is the light colour and its bottom row the dark one. It should also check that WriteTradeArt produces each expected picture and script.